When a game window is minimised, its round clock should stop. Today that only half works. If game code enables the clock while the window is minimised, it ticks anyway. Restoring the window also decides on its own whether to restart the clock, so it can overrule what the game set meanwhile. While minimised, the clock should not tick, whoever enables it. On restore, it should run exactly when the game has it enabled. The tune should follow the same rule.

Today `Form_Resize` turns minimising into `Timer1->setEnabled(false)` and stops the music. On restore it calls `setEnabled(true)` again if the game is in progress and not paused. That mixes the window's state into the timer's Enabled, which the game logic also owns. Anything that enables `Timer1` while minimised starts it ticking. On restore, a clock that a question or a round ending had turned off meanwhile gets switched back on. Subclasses have to patch around this with hooks and flags such as `CounterRanBeforeMinimize`. I want a hold on the timer that is separate from Enabled. `restart()` should only start the `QTimer` when the timer is enabled, not held, and has an interval. `setHeld` does nothing when the value is unchanged; otherwise it restarts, so releasing the hold begins a fresh count rather than resuming a partial one.

The window then only holds or releases a list of timers and the music. The subclass overrides and their flags go away. A window that is unloaded or destroyed while minimised must release its hold, so the tune is not left held. Tests should pin down a few cases. A held timer keeps `enabled()` true but `running()` is false. Enabling it while held still starts nothing. Releasing the hold runs it only if it is enabled with an interval above zero.